A Node in the narrative tree currently holds its alternative inline in a std::variant, so every node is as large as the biggest kind it can hold. Nodes sit in vectors of children, and large documents pay for that in memory and copying. Each node should stay about as small as a pointer, while copies stay deep. The JSON output and the node accessors must behave exactly as they do now.

Node is becoming a class whose variant holds a heap-allocated, deep-copying box for each kind, and its variant member is now private. The JSON writer in this file still reaches into node.value directly. open_node uses std::get_if<ListItemNode> on it, then std::visit over it. Node::type indexes kNodeTags with value.index(), and Node::node_id visits value. All of these have to go through the node's own interface: index(), get_if<T>(), and a member visit that unwraps the box before calling the lambda. With those, the lambdas keep receiving the plain kind types and every open overload stays untouched. Unwrapping Box<T> at each call site here would also work, but it would spread the storage detail through the writer.

open_item hard-codes kNodeTags[4] as the list_item tag. Until now that position was pinned by the variant's alternative order. I am giving the index a name and adding a static_assert that the alternative at that position is Box<ListItemNode>, so a reorder fails to compile instead of tagging items wrongly. Tests should check that the JSON for every kind is unchanged, including typed list items and node_id. It is also worth checking that copying a Node gives an independent deep copy.